Several lines in the voice signal rendering code run well past the column width the rest of the project keeps to. Examples are the ternary choices between renderStretch instantiations, the Group constructor's one-line initializer list, the byTone lambda in mixOscillators, and the filter-stage run call in runFilterSpans. These lines are hard to read and review, and they make diffs noisy. The file should be brought into line with the project's formatting style, the same reflow other sources are getting, with no change in behaviour or generated code.

The voice rendering code is correct but several statements are packed onto single very long lines. In renderAt, each branch of the cross test picks between two renderStretch template instantiations with a ternary on feedback, all on one line. The Group constructor in Stretch initializes first and second, and second clamps the index with std::min against run.calls - 1; the whole constructor sits on one line with an empty body. In mixOscillators, the non-feedback, non-cross path passes a BREVAKIN_INLINE lambda to group.byTone on one line. In runFilterSpans, choosing between f.stage1 and f.stage2 and calling run with five arguments are also crammed together. Other sources in the project are being reflowed to a shared width: long parameter lists wrap, constructor initializers go one per line, and switch cases are split. This file should match them.

I will only reflow whitespace. The ternaries break before the colon so the two instantiations line up. The constructor initializers go on separate lines with an explicit brace body. The lambda body moves to its own line under the call. The .run call breaks after the stage selector. I am not tempted to restructure anything, for example by pulling the ternaries into a helper or naming the lambda. That would risk changing inlining under BREVAKIN_INLINE and mixes refactoring into what should be a pure formatting change. Template arguments, the (k + 3) / Factor clamp, and the stage == 0 pointer choices all stay exactly as written.

Since only layout changes, existing audio tests should produce bit-identical output. The useful check is that the build still compiles cleanly and that rendered buffers match the earlier output exactly for feedback and cross on and off. Running the formatter again afterward should leave the file unchanged.